When a picture cannot be loaded, the user sees only the loader's bare message, such as "Bitmap image is not valid" or "Unknown picture file extension (.png)". Nothing says which file failed, the wording is not Japanese like the rest of the program, and PNG is wrongly reported as an unknown type. An enormous picture, such as a 90000 × 90000 SVG, should also be refused with a clear reason. Every failure should name the file in Japanese and keep the loader's reason underneath, so the user can tell what went wrong and with which file.

Today the picture loading test expects `LoadError` to return exactly the decoder's message. An unrecognised extension gives "Unknown picture file extension (.png)". A BMP saved as `.jpg` gives the JPEG reader's "Not a JPEG file: starts with 0x42 0x4d". A missing file's message starts with Qt's "Cannot open file". Only the missing file's message names the file, and PNG is still treated as unknown. Other work elsewhere makes PNG, GIF, TIFF, WebP and SVG loadable. So this test has to choose a different unknown extension, `.xcf`, and PNG becomes a case that decodes badly rather than one that is refused.

I want two Japanese forms. The first is for a type we cannot read at all: 画像ファイル「name」は読み込めない種類のファイルです（.ext）. A name without an extension shows （.）, as the English message showed (.) before. The second is for a file we tried and failed to read: 画像ファイル「name」を読み込めませんでした。, then a newline, then the loader's reason. I keep the reason instead of replacing it. The decoder's detail, such as the starting bytes of a misnamed file, is what helps someone fix the problem. Wrapping it costs nothing, while translating every decoder's message would never end.

In the test, the wrong-content cases become a table of file name, bytes and expected reason. Each case checks only that the message starts with the formatted prefix, which keeps the loop short. BMP bytes named `.png` are a special case. I don't want to tie the test to whatever Qt's PNG reader says, so that row leaves the reason empty. The check then pins only the header line and the newline after it. A 90000 × 90000 SVG must be refused for its size before anything is rendered. Its reason should be the shared too-large text that the size guard exposes, probably `PictureSize::TooLargeText()`. That way the test and the code cannot drift apart on the wording.

For the missing file, the "Cannot open file" text now sits after the Japanese header, so that check has to become `contains` instead of `startsWith`. The native separators in the path stay as they are. What the loader does with the header, the extension test and the size guard still needs a look in the loading code itself. The test should pin the exact unknown-type sentences, the header for each decoder failure, the size refusal and the kept open-failure reason.